In the command-line tool, --baud only sets the first speed of a firmware download. Every other action runs at whatever speed the serial port already has, so a printer on a non-default speed cannot be reached. When the user gives --baud, every action should use that line speed.

Today Session::Link copies options_.baud into link.baud, and LinkChoice documents that value as the firmware download's first speed only. Nothing tells the other actions what speed to set on the line. LinkChoice now has a lineBaud field, where 0 means "use the port's own speed." The parser marks --baud with options_.baudGiven. So Link should fill lineBaud only when baudGiven is set. Without the flag, 9600 stays the default that the firmware path needs, and the port keeps its existing speed. If I keyed lineBaud off baud alone, every run would be forced to 9600 even when the user never asked for it. The parser already bounds the value to 1 through 4000000, so the cast to uint32_t is safe.

While I'm in this code, RecordExchanges inlines the logic that splits traffic into exchanges. The shared Exchange type now lives in pages/core/exchanges.h, so I'll call AddTraffic from there instead of keeping a copy here. Tests should check three things. lineBaud is 0 without --baud. It equals the baud value when --baud is given. The grouping of exchanges is unchanged.